When the main window is built, the monitoring inputs, the monitoring buttons and the server actions (disconnect, refresh, resync, reboot, shutdown, show log) start out enabled. They can only be disabled afterwards. They should be disabled from the moment they exist, until a connection is made, so the window never shows them usable while offline and showing it needs no extra change of state.

Today `add` passes `c.flags` straight to `create_control`, so every control is created enabled. The controls that only make sense once connected come from `monitoring_inputs`, `monitoring_buttons` and the server action ids in `enable_action_controls`. Those get disabled only when a later call flips them. I want the creation step itself to say "disabled". That means a new control flag, which the Win32 backend turns into `WS_DISABLED`. The headless backend sets `enabled` from the same flag.

Which ids count should come from one place, so it cannot drift from the enabling code. I'll add `disabled_until_connected` in the status module. It checks the existing arrays plus a new `server_actions` array, and `enable_action_controls` also reads that array. `ID_SHOW_LOG` keeps its own rule tied to `log_window_open`, so the loop skips it. I will not fold host, port, auto-connect and connect into the list, because they are usable offline.

A test should build the window without connecting and check that exactly those ids report disabled. After going online, they should all be enabled.